When a terrain load in TfrmKalvor fails with an exception that is not a std::exception, the form keeps a stale pointer to the load progress dialog after that dialog is gone. The pointer should always be cleared when the load step ends, however it exits.

LoadTerrain creates a TfrmLoadProgress on the stack, stores its address in FLoadProgress, and runs the load inside a try that catches only std::exception. It resets FLoadProgress to nullptr only after the try/catch. Any other exception, such as a framework exception type, passes through and skips that reset. The member then points at a destroyed dialog. Anything that later reads FLoadProgress, probably LoadClock or other handlers, would touch freed memory.

I could add a catch(...) that resets and rethrows, but that duplicates the reset and is easy to miss on the next edit. A scope guard built right after the assignment clears the pointer on every exit path. It is declared after progress, so it is destroyed first, and the pointer is cleared before the dialog goes away. I still need to check that the guard header exists and takes a lambda. A test should throw a non-std exception from the loader and confirm that FLoadProgress is null afterwards.